Dragging pictures or folders from a file manager onto the image list does nothing today. The list refuses the drop, so the only way to bring files in is through the menus and dialogs. Dropping local files and folders on the list should open them, in the order they were dropped, the same way opening them by other means does. A drop must never move or delete the source files. It should always act as a copy, or as a link when that is all the source allows. Drags that carry no local files should still be refused.

Right now `ImageListView::applyViewMode` sets the list to `QListView::Static` movement and `Adjust` resize mode and never touches drop acceptance. A static list view does not take drops, and the class has no drag or drop handlers, so a drag from a file manager is simply rejected. The main window already has an `openPaths` routine that takes a vector of path strings. The missing piece is a way for the view to hand it the dropped paths. I'll add a `pathsDropped(QStringList)` signal and have `MainWindow::createImageList` connect it, converting each QString to std::string before calling `openPaths`.

Inside the view, I'll turn on `setAcceptDrops` for both the widget and its viewport in `applyViewMode`, since the viewport is what actually receives the events. Then I'll override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. I'll keep this out of the model and its `dropMimeData`: these drops are files coming from outside, not rows being reordered, and the model's drop path would work in terms of row positions I don't need. A small helper will pull the local-file URLs out of the mime data and skip anything that isn't local. Another helper will pick the drop action. It prefers CopyAction, then LinkAction, and refuses otherwise, so a source that only offers a move is turned down rather than having its files deleted after the drop. Enter and move share one check, and the drop handler repeats it before emitting, because the mime data or the offered actions could in principle differ at drop time. URL order is kept, so the main window sees paths in the order the user dragged them.

A test should cover these cases. A drop of local files emits `pathsDropped` with those paths in order. A drag with only remote URLs, or with no URLs at all, is ignored. A drag offering only MoveAction is refused. A drag offering Copy and Link gets Copy. Separately, the screenshot tool gains a "drop" mode that shows the main window after several pictures were dropped on the list.